When a path is given on the command line for a port, for example the pseudo-terminal of a simulator, and that simulator later ends, the port selector still lists the path as if it were usable. The technician cannot tell it is gone. Such entries should be visibly marked "(gone)" in the list and in the text listing.

Also, at startup the remembered port is only a number. USB adapters get renumbered when another adapter is unplugged, so the wrong port is chosen. Startup should follow the remembered device when it is present, and fall back to the number otherwise.

`PortMap::Build` takes the serial devices found, the command-line `PortOverride`s and an optional simulated `RadioModem`. It assigns COM numbers and labels them: an override's label reads as its path followed by " - given on the command line". The map says nothing about whether an override path still exists, so a dead pseudo-terminal looks the same as a live one.

The selector builds the map again each time it opens. So the simplest reliable place to notice a missing path is at build time: check each override path for existence and record it on the entry as `gone`. `deviceLabel` appends " (gone)", and `ListingText` carries the same mark. I prefer this over watching the filesystem. A rebuild already happens at exactly the moment the user looks, and a watcher would add state and timing for no gain. I keep the entry in the list rather than dropping it. The user asked for that number explicitly, and silently removing it would be more confusing than marking it.

For the start port I want a free function, `StartComPort(map, number, device)`, so the decision is testable without the window. Its rules are as follows. With nothing remembered (number 0), start at COM 1. If the remembered device path is in the map, use its current number, even if it moved, for instance from 2 to 1 when the other adapter is absent. If the device is not there, keep the remembered number. The marker "sim" means the simulated modem; it resolves to wherever the map placed it, COM 3 in the case with two real devices. To make this work, the remembered settings probably need to store the device alongside the number. The window code that restores and saves the chosen port still needs a look so that it calls this function and writes both values.

The tests should pin down several things. The first test creates a real file in a `QTemporaryDir` and passes it as the override for port 2. It checks that the entry is not gone and that the label is the plain one. It then removes the file, rebuilds the map, and checks the `gone` flag, the " (gone)" label and the listing text. The second test is data-driven: nothing remembered, the same place, the device moved, the device absent (keeping number 5), and the simulated modem. Together these cases cover every branch of the start-port choice.